When a banner label on the white part of the wizard's top strip gets text longer than its designed width, it keeps growing to the right and runs over the banner picture's artwork. It should stop before the artwork and wrap onto more lines instead, so the text stays readable and the picture stays clear.

Today placeControl widens a control to its text room with std::max(rect.width, room.width) and nothing caps that width. For a label lying on the banner's white area, a long translated or custom string pushes its right edge into the picture. The picture is near white only for its first 345 of 500 pixels, which is 5175 twips from the picture's left. I add a constant for that offset beside the control designs. The limit for a control is Image1's left plus that offset, converted to pixels, minus the control's own left. Controls that are not on white get no limit. Only labels wrap. Other kinds keep growing as they do now.

When the text does not fit, I turn wrapping on for the label, hold it at the widest allowed width and make it taller to fit the wrapped text. When the text fits, I clear the wrap flag so that a label which wrapped earlier returns to one line. The later centring for extra height still runs after that. Tests should pin three cases: a long banner label wraps and ends before the artwork, a short one stays on one line, and a label not on white still widens freely.